When the data folder the program is told to use does not exist yet, together with the folders above it (for example a fresh account with no .local/share), a crash leaves no report in the data folder. Only the data folder itself and the two folders beneath it are ever made, so the report cannot be written where it should be. A crash should make every missing folder down to the report's folder, so that reports land in the expected place on a new or sparsely set-up system.

Today PrepareFolder builds g_prepared.folder as the data path plus "Quarn/Marrowleaf/" and records three offsets in folderEnds: the end of the data path, the end of Quarn/, and the end of Marrowleaf/. At crash time MakeReportFolders makes exactly those three folders in turn, briefly cutting the string at each offset. If a folder above the data path is missing, the first mkdir fails, and so do the two after it. Recording more offsets in advance would still be fragile. A simpler fix is to walk the prepared path at crash time and call mkdir at every '/' after the first character. Skipping position 0 avoids calling mkdir on the root. Folders that already exist just fail with an error that is ignored, and any real failure shows up later when the report file is created. Because the path always ends in '/', the Marrowleaf folder is made as well. The work is only byte scans and mkdir calls on the prepared buffer, so it suits a crash handler. With that, folderEnds goes away and PrepareFolder can append "Quarn/Marrowleaf/" in one step. The existing check that a report name still fits within kPathLimit stays.

While I am here, StartFreshProcess copies logPath into g_logArgument first. I think it can point straight at g_prepared.logPath, and the dirent include looks unused, but both need a quick check before I drop them.

For the tests, the data home is set to scratch/home/.local/share, which is missing along with home and .local. The GUI and CLI crash tests should then find exactly one report in DataHome()/Quarn/Marrowleaf.